An analysis opens every file on a volume, and the drive table copies each file's opening path into its handle record. That copy costs about a tenth of the analysis time. The cost should go away when no move exclusions are set. Moves of files the user excluded must still be refused.

Right now every CreateFile stores a Routed that carries the full path, and Lookup copies the whole Routed, path included, on every call. CloseHandle and FindClose copy it out again before erasing. The path is only read when a move is checked against the exclusions, so in the common case with no patterns all this string work is wasted. My plan is to keep the path only when `exclusions_` is not empty at open time, with a `pathKept` flag beside it. Lookup will copy the path only when the move path asks for it through a `withPath` argument. The two close calls will move out of the table instead of copying. Empty() is queried on every open, so it needs to avoid the mutex. I will give MoveExclusions an atomic `hasPatterns_` that Add sets and Clear resets.

The edge case is a handle opened before the first pattern was added. It has no path to match, so letting its move through could skip a file the user wants left alone. I will refuse such a move with access denied whenever exclusions exist now. It must not count as a refusal of an excluded file, so `tLastExcludedMove` is cleared for it. Once the patterns are cleared, the same handle moves normally again.

The test needs several checks. An excluded file is refused and is named as the last excluded move. An early handle is refused with an empty name, and the refused count stays at 1. A non-matching file opened after the pattern moves normally. After Clear, the early handle moves too.